The test sources do not follow the project's current clang-format style. Some data rows are wrapped by hand in ways the formatter would lay out differently. Bring them into line so that running the formatter leaves the files unchanged and later diffs show only real edits.

In TestReceivedCode::parsesTypedCode_data the "long serial kept whole" row is split after S::Valid, with the expected string aligned under the first streamed operand. The other rows in that function each fit on one line. This one is too long for that, so the formatter breaks it differently. It keeps QTest::newRow("long serial kept whole") on its own line and puts the whole chain of streamed values on one indented continuation line. Several other test files have the same kind of drift in their data rows, lambdas, include order and QCOMPARE calls. So this is a sweep, not a fix to one file.

I re-wrap this row by hand to match the formatter's output. I do not change any input, status or expected text, because the row must still check that "22 12345678" stays Valid and is read back unchanged. Nothing about behaviour changes, so no new test is needed. The existing data-driven test should pass exactly as it does now, and a format check over the tree should report no differences.